On machines with modern standby, Pellacord's own ticks stop once the screen goes off, even while a watch holds the system awake. The machine stays up, but Pellacord can no longer sample or evaluate the work it is watching. While the system is held on such a machine, the power request object should also ask for execution, and it should never ask for execution without the system request. On S3 PCs, and whenever the lock is released, nothing should change. The execution-state calls should stay exactly as they are.

Today SyncPowerReason walks two kinds: ES_FLAG_SYSTEM_REQUIRED mapped to POWER_REQUEST_SYSTEM, and ES_FLAG_DISPLAY_REQUIRED mapped to POWER_REQUEST_DISPLAY. For each kind it sets or clears the matching request on the reason object and records the result in reasonFlags, which is keyed by those same ES flag bits. Execution has no execution-state flag, so I can't keep deriving the wanted set straight from the flags. I'll add REASON_* kinds to the header. REASON_SYSTEM and REASON_DISPLAY reuse the ES values, and REASON_EXECUTION gets its own bit, 0x4, so existing reasonFlags stay valid. I'll also add a PowerRequest field, executionRequired, which MakePowerRequest initialises to false.

The wanted set starts as the system and display bits of the flags. It gains execution only when executionRequired is on and the system flag is set, so execution never stands alone. The loop then covers three kinds, with POWER_REQUEST_EXECUTION = 3 as the type. A separate RequireExecution call, rather than a parameter on SetPowerRequest, suits a machine property that the caller works out once. It stores the choice and re-syncs against lastFlags, so toggling it mid-hold takes effect immediately without calling setExecutionState again. The early return when there is no reasonRequest still covers the Wine-style case where no object exists.

The test should pin down several things. RequireExecution before anything is held sets nothing. A hold with the display on sets system, display and execution in that order. Going IDLE clears all three. Holding without the display sets system and execution. Release clears both. Turning the requirement off while held clears only execution. Throughout all of this, the sequence of execution-state values must stay unchanged.